Start-up has two gaps. A game with a single kind-1000 archive fails to load when its key file sits in the data folder rather than beside the player. Separately, a monitor whose right edge is 0 or negative is wrongly treated as unknown when placing the test-play debug window.

In MainArchivesAndKey, a kind-1000 archive with an empty st.keyBuffer reaches ChooseArchiveKey with folderKey still empty. Only the earlier branch fills folderKey, so a key file kept in DataFolder is never consulted and start-up probably stops with its load-error box. I read it with ReadArchiveKeyFile, but into a throwaway copy of ArchiveExtension. The archive was already found under the extension in force, and a key file naming another extension must not change it. A test should pin down that the game starts whether the key file sits beside the player or in Data (including one naming extension 2), and that with no key file the load-error box names Data.tarq.

The debug window is placed using MonitorRect.right, but a default Game_Rect cannot be told apart from a real monitor whose edges are 0 or below. I add MonitorRectFound, set it next to MonitorRect in MainChooseDisplay, and pass an optional right limit to the dialog's Open. Test teardown has to reset the flag.